In the dimension dialog, typing a value the calculation cannot take (such as a negative rf1/mn) gives no word when the user leaves the field. The refusal only comes on OK or Calc. It should be said once, as the field is left, and not again while that text stands. A good value should say nothing.

Today EditLeft in TForm_vukogeo only checks for a half-typed number and may recalc. It never asks CheckDimensionValues whether the value is refused, so the user learns of the refusal late, when pressing OK or Calc. I want the check made as the field is left, and only for the field that is refused, by comparing refusal->field with the edit's objectName. If it matches, ErrorMessage is raised and the recalc is skipped. The field keeps its text so the user can mend it.

The hard part is repetition. The message box takes focus, which leaves the field a second time. So I guard the call against re-entry, and I remember the refused text on the field. Leaving it again with the same text stays silent. Once the value is good, that memory is cleared. The test leaves the field twice with "-1" and expects one message, the "< 0" prompt. It then types 0.15, leaves, and expects no further message.